When a navigation bar is made opaque or translucent, or is hidden or shown, after the navigation controller has loaded its view, the pages under it keep their old frame. They should be laid out again at once, so that content moves under an opaque bar and behind a translucent or hidden one, and the page's subviews follow the new bounds straight away.

Right now setTranslucent just stores the flag, and hiding goes through View::setHidden. Nothing tells the controller, even though contentFrame depends on the bar: pages stand under an opaque bar and behind a translucent or hidden one. layoutContent only runs from loadView and probably from push and pop, so a change to the bar leaves the page where it was. The bar does not know its controller, so I give it a callback, placementChanged, that fires when translucency or hiding really changes. Equal values return early, so there are no needless relayouts. setHidden becomes an override. The controller sets the callback in loadView and captures a weak pointer, so the bar does not keep the controller alive.

Setting the frame alone leaves the page's contents laid out at the old size until some later pass. So layoutContent also calls layoutIfNeeded on the page when it needs layout. Tests should toggle translucency and hidden, then check the top page's frame and a subview's layout right away. They should also check that setting the same value twice does not fire the callback.